The PageAssembler tests check the depths unevenly. The one-bit case has its own test, which proves that a line split over calls in any way gives the same page and that padding bytes leave no mark. The grey and colour cases sit in a table test that does neither: it builds each page once, at a single chunk size, and checks only a few chosen pixels. A depth could mishandle a split line or let padding leak into the image without any test failing. Every depth and layout should get the same checks, in one place.

Right now there are two tests. OneBitKeepsBlackAsOneAndDropsLinePadding feeds a 10-pixel, two-line, one-bit frame whose lines are padded to 3 bytes with 0xAA. It compares the page built at chunk sizes 1, 2, 4, 5 and 64 against the default build. It checks the format is Format_Mono and the size is 10 by 2, inspects pixel indices and colours, and counts set indices to confirm exactly two black pixels. GreyAndColourDepths is a table of 8-bit grey with a padding byte, 16-bit host-order grey, one-frame RGB and three per-channel frames in mixed order. Each row is assembled once with chunk 3 and checked only for format, size and a few listed pixels.

The gap is that the chunk-splitting and padding guarantees exist only for one bit. For 8-bit grey, the 0x11 padding bytes could land in the image, and the spot checks at (1,0) and (2,1) would not notice. A bug in carrying a partial line across calls would also go unnoticed at any chunk size other than 3. The multi-frame colour case has the same blind spot across frames.

Rather than copy the chunk loop and a padding check into the table test, I'll fold the one-bit case into the table as another row. That leaves one test, EveryDepthKeepsItsSamplesAndDropsLinePadding, that runs every check on every row. The one-bit row keeps its frame and bytes unchanged. Its expectations become pixel colours: black at (0,0) and (9,1), white at (1,0) and (8,1). The colour check at (0,0) still pins down that a set bit reads as black ink. The existing loop compares img.pixel(at) against the expected rgb, which works for Format_Mono as well as the others.

The black-pixel count cannot use pixelIndex, because that only applies to indexed formats. I'll make it general instead: count pixels whose qGray is below 128, call them "dark", and add the expected count as a new field on each row. For one bit that is 2, matching the old check. For 8-bit grey the samples are 00, 80, FF on line one and 10, 20, 30 on line two, giving four below 128. If padding leaked in, 0x11 is also dark and would change either the count or the positions. For 16-bit the high bytes are 0x12 and 0xFE, so one dark pixel. For single-frame RGB both pixels are dark, with grey levels well under 128, and the same holds for the per-channel 1,2,3 and 4,5,6. The dark count is a weak proxy for padding in the colour rows, but there the exact-pixel checks already cover every pixel, since each has a single line only two pixels wide.

Inside the loop, after the base build at chunk 3, I'll compare the builds at chunks 1, 2, 4, 5 and 64, streaming out the chunk value so a failure names it. For the multi-frame row, assemble applies the chunk to each frame, which probably means a split can also fall near frame boundaries. I still need to check the helper to confirm that. The size check reads pixelsPerLine and lines from the first frame, which suits every row, including the new one-bit row at 10 by 2.

Nothing outside this test should need to change. The Frame field order used by the helper stays as it is. The SCOPED_TRACE text for the one-bit row should describe its 0xAA padding so a failure is easy to place. The comment above the test will state the shared promise: the same page however the lines are split, samples where the device put them, one bit with black as 1, and padding nowhere.